Several finders each keep their own per-thread memo of the last answer for a board. Each one is written differently, and some compare the whole state byte by byte. We want one shared way to reuse an answer when the candidates have not changed, so the finders stay consistent and easier to maintain.

Right now FirstScaleLockedOnce keeps a thread_local record with a filled flag, a copy of state.cellsWith and the optional result. It calls FirstScaleLocked again only when the candidate sets differ. ClosureOf and FindBentSet do the same kind of thing, but each uses its own struct, and they memcmp the entire LogicState. That depends on padding and on fields the answer does not use. All three really ask one question: has cellsWith changed since the last call on this thread? So I am putting one template, ForSameCandidates, in the LogicState header. It keys on cellsWith, holds the answer as an optional, and is keyed by the lambda's type, so each call site gets its own slot.

With that in place, ScaleLocked just passes a lambda that calls FirstScaleLocked. The <cstring> includes in the other two files go away. The template uses an empty optional to mean "nothing computed yet", so no separate flag is needed.

A test should run two different boards through ScaleLocked alternately and check that each gets its own answer. It should also check that the three shapes still share one scan for a single board.